The table's motion code keeps its own private copies of the card proportions, such as pearl face, character card, pearl back and portal mat. The portal slot rule is also repeated by hand. Flights and landing rectangles can therefore drift from how the cards and the portal board are actually drawn. The motion code should take its card shapes and portal slot positions from the shared card geometry, so flying cards land exactly where the board draws them.

Right now the table geometry header defines kPearlAspect, kCharacterAspect, kBackAspect and kPortalMatAspect locally. The flight helpers in this file, pearlFlight, characterFlight and the diamond-card back flight, set Flight::aspect from them. The flying-card setup also hard-codes 43/69, and portalSlotRect rebuilds the mat centring with its own arithmetic. Any tweak to the real card or portal layout silently desynchronises the animations. I'm dropping the local constants and including the shared card geometry header. Here that means pearl faces use kPearlFaceRatio, character flights use kCharacterDeckRatio, and the diamond back flight uses kPearlBackRatio. These are probably the same values under shared names, but that still needs a check.

The flying card's own kCardCornerRadius becomes kFlightCornerRadius, probably because the shared header brings in a clashing name; I'd confirm. portalSlotRect should ask the portal mat layout for its card slots rather than recompute them, and reject slots other than 0 or 1. The tests should pin the slot rectangles to what the portal board draws, not the old formula.